The mesh library is being moved onto our TextString class, but TextString lacks much of the string handling that code relies on. It has no equality test, no search from a given position or from the end, and no character-set scans or filters. It cannot convert to and from integers or format into an existing object. It also lacks the small helpers the mesh code uses for counts ("12.3k"), durations ("1h02m03s") and file names (base name, path-prefix stripping, "a9.txt" to "a10.txt"). These need to exist on TextString with clearly defined edge-case behaviour, so the port does not have to reimplement them ad hoc.

Today TextString offers construction, substring, the prefix test, case-insensitive byte comparison through caseTable and equalBytes, and a static format that writes through vsnprintf into a 512-byte stack buffer. That buffer is terminated first, so a null fmt gives the empty text and longer output is cut. The mesh code also needs an in-place formatter. I want it to obey exactly the same rules, so I am pulling the buffer-and-vsnprintf step out of format into a small anonymous-namespace helper taking a va_list. Both format and the new in-place variant then call it, instead of copying the logic a second time.

Most of the additions are thin layers over primitives the class already has. Equality treats two null texts as equal, but the null text and "" as different. It only calls strcmp when both sides have data. The substring searches reuse equalBytes with the ignoreCase flag. Each returns -1 when the needle is empty, longer than the text, or when the start is negative or the pos is not positive. The backward search starts at the smaller of pos and n - m, so it never reads past the end. findBetween needs care because the mesh callers depend on its quirk: start and end are written step by step and stay changed even when the search fails. An end beyond the length is clamped to the length. A match only counts if the close marker ends at or before end.

For the character-set family I build one 256-entry table, filled either as membership or as its inverse. That way the first/last-of and not-of scans, removal and keeping share two loops and one in-place compaction routine, rather than six hand-written loops that each re-scan the set with strchr. The backward scans look at positions before pos and return -1 when pos is beyond the length.

The numeric helpers have edge cases that must be fixed by design. toInt accepts an optional sign and then digits, skips no blanks, and accumulates in uint32_t. That gives a defined 32-bit wraparound instead of signed-overflow undefined behaviour. formatCount cuts rather than rounds, and writes negatives whole. formatDuration casts to unsigned, so a negative input lands at or above 86400000 and leaves the text untouched, just like a day or more. Each unit is printed with at most two digits, and a leading zero appears only after an earlier unit. The largestOnly flag stops after the first unit that is emitted.

The path helpers use both separators. fileBaseName takes text after the last separator and before the last dot beyond it, and returns the null text when nothing remains, for example with ".bashrc". stripPathPrefix drops "!:" or a case-blind "file:" and then one trailing separator. incrementTrailingNumber works before the extension, but only when that dot comes after the last separator. It turns trailing 9s into 0s and then bumps the preceding digit, or inserts a 1 there. A null text becomes "1". I use std::string there for the insertions, which brings in the string header.

The header needs the matching declarations, including the printf format attribute on the in-place formatter. A test should cover the null-versus-empty equality cases and findBetween's updated start and end on failure. It should also check toInt wrapping and sign handling, the 1.0k and 1.2m cut-off, and formatDuration at exactly a day and with negative input. On the path side it should check names without extensions, dotted folders, and runs of 9s such as 99 becoming 100.